The front end now has a colour palette stylesheet alongside the existing fonts, widget and setup stylesheets, and it has to ship inside the embedded asset table like every other front-end file. Today the asset test still lists exactly thirty-two keys, so it fails once the table holds the new stylesheet, or passes while it is missing. The test should pin the exact set of embedded files, including this one, and check that each decodes to its source. The test constants should also follow the upper snake case naming now used for constants across the tests.

The test keeps a fixed std::array of 32 asset keys, kKeys, and a root path, kFrontEnd, pointing at the source dir's src folder. source_path sends i18n keys to the wording variant directory and everything else to kFrontEnd. HoldsExactlyTheThirtyTwoFiles compares the set of stored keys with the set built from kKeys, and compares the stored count with kKeys.size(). Other tests loop over kKeys to check decoding under the line-end rule and a non-empty content type. tool_hash builds a sed-and-openssl pipeline from kFrontEnd joined with a script name.

The palette stylesheet is a new front-end file that the build embeds, so the hard-coded list has to grow by one. The array size goes from 32 to 33, and the new key goes with the other css keys, after fonts.css and before widget.css. Order does not affect the equality check, because both sides become a std::set. The size assertion still catches duplicates or extra stored entries. I could glob the src tree instead of keeping a literal list. But then the test would agree with whatever happened to be on disk or embedded. The point of the test is an explicit inventory, so I keep the list.

At the same time I rename kFrontEnd to FRONT_END and kKeys to KEYS. The neighbouring tests are moving from the k prefix to upper snake case, for example WIDGET, USER32, LOAD and ICON, and the shell registration names are being upper-cased too. Every use has to follow: source_path, the two table tests, the content-type loop and tool_hash. Nothing else in the logic changes.

For edge cases, the new key is not under i18n, so source_path resolves it through FRONT_END, and the file has to exist there. As a text file, expected_bytes will probably apply the line-end rule to it, so its embedded bytes must match the LF form. The content-type loop needs the lookup to give a non-empty type for a .css key. It probably does, since the other stylesheets pass, but that needs a look. The test name still says thirty-two. I need to decide whether to rename it so it does not mislead.

Outside this file, the build's embedding list has to include the stylesheet, or the set comparison fails. The pages that use it need to reference it. The test should pin down that the stored key set equals KEYS exactly, that the count is 33, and that the new stylesheet decodes byte for byte to its source.